Saving a report writes a hidden temporary copy beside it and renames it into place, using code of its own that differs from how the settings file and the record files save whole files. The report path never flushes the folder after the rename, so a saved report may not survive a power cut. It also tries name after name for reasons that have nothing to do with the name, such as a folder that takes no new file. Reports should be saved the same way as the other files. Only a name that cannot be used should move the report on to a numbered name. Any other failure should stop at once and give a clear reason, including a report that was written but may not be lasting.

Today SaveOutputFile calls WriteTemporary. It makes a ".report_XXXXXX" file with mkstemp in the folder of the name, writes all the bytes, fsyncs, sets 0644 and closes. Then it tries the name itself and NumberedName variants for i up to 99. It skips a candidate whose symlink_status is a directory and otherwise renames the temporary over the candidate. If every name fails it unlinks the temporary and reports the last reason. Nothing fsyncs the folder after the rename, so the new directory entry may never reach the disk. Any rename failure, whatever its cause, sends the loop on to the next name.

The settings file save and the record-file side-file replacement are moving to one shared whole-file save. I want reports on that same path so there is one set of temporary, sync, rename and folder-flush rules instead of three. The shared routine reports a SaveOutcome: Done(), a Refused result carrying an errno, or NotLasting when the file was written but its folder could not be flushed. That split gives me what I need to decide what to do about the name. So for each candidate I call SaveWholeFile with the bytes and do not keep one temporary across candidates. That also removes the FolderOf and directory-check code here.

The policy is narrower than before. Only Refused moves on to the next numbered name, because that is the case where this particular name cannot take the file, for example because a folder sits there. Everything else returns at once: a folder that takes no file, a full disk, an I/O error, or NotLasting. Trying ninety-nine more names after ENOSPC only repeats the failure. A small ReasonOf helper turns the outcome into text. Refused with EISDIR keeps the old "a folder has that name" message. NotLasting says the file was written but its folder could not be flushed to disk, followed by the strerror. Anything else is just the strerror. I should still check which errors the shared routine files under Refused; I assume it is the errors that depend on the target name.

Some edge cases stay as they are. NumberedName still puts the number before the last four characters, or appends "_i" when the name is shorter than four. The loop still covers i from 0 to 99. If every candidate is refused, the result carries the reason from the last one. NotLasting returns with ok false even though a file now exists under that name. That is deliberate, since the caller cannot count on it, and the message says so. The removed includes (fcntl, unistd, filesystem, cstdio) are no longer needed, but cerrno and cstring still are, for EISDIR and strerror.

Tests should check these cases. A folder with the report's name sends the save to the "_1" name. A folder that takes no file fails on the first name without producing numbered attempts, and its reason is the plain strerror. A NotLasting outcome gives the folder-flush message and ok false. A successful save leaves the expected file with the exact bytes and no stray temporary beside it.